Two test files that drive the fake "stuck" SANE backend each repeat the same setup: they write a dll.conf, set SANE_CONFIG_DIR and LD_LIBRARY_PATH, and declare the backend's C hooks by hand. These copies can drift apart. Both tests should get this setup, and the hook declarations, from one shared place.

In initTestCase, this KxSane test writes a dll.conf containing "stuck" into its temporary directory. It then points SANE_CONFIG_DIR at that directory and LD_LIBRARY_PATH at ORVO_STUCK_BACKEND_DIR, so SANE's dll backend loads only the fake backend. The file also declares stuck_release, stuck_hanging and stuck_returned in its own extern "C" block. TestScanStuck has the same setup and declares stuck_release itself. Because of this duplication, a change to how the backend is wired has to be made twice, and the declarations could stop matching the library.

I plan to move the setup into a shared header, stuckbackend.h, with a useStuckBackend(dir) helper that returns a bool so each caller can wrap it in QVERIFY. The extern declarations also move into that header, which means both tests drop their local copies. The helper needs to keep the exact behaviour the tests rely on today, including the dll.conf content, the environment variables, and the condition that fails the test when the file cannot be opened. A header is simpler than a separate library for this. The test build setup probably needs a look so that both tests can find the header and still define ORVO_STUCK_BACKEND_DIR.